When a table is resized through the generic "fit to rectangle" path, it does not behave like other objects. There is no per-mode handling: the by-edges stretch has to be called through a table-only method, and other modes do not lay the contents out the way SetRect does. The generic call with mode 2 should stretch the grid by its edges without shrinking the cell contents. Mode 1 should act as it does for every object, and other modes should match SetRect exactly.

Today the table offers FitGridToRect, which stretches the grid by its edges from an anchor handle and keeps each content at its size, centred in its cell. Callers that go through the virtual FitToRect get no table-specific handling, though. So mode 2 never reaches the grid-stretching logic, and other modes may not fit the contents into their cells. I'll override FitToRect in CTableObj. Mode 1 goes to the base CTlObj::FitToRect, mode 2 delegates to FitGridToRect with the anchor, and anything else calls SetRect. I keep FitGridToRect as the worker and don't duplicate it. Routing the rest to SetRect means the contents are refitted through FitContents, the same path a plain resize takes.

For the test, I'll switch the existing by-edges cases to call FitToRect with mode 2. They should still return true, hit the expected rectangles and keep the content centred. I'll also add a check for mode 3. One table is fitted to 300×150 through FitToRect, and a twin is given the same rectangle through SetRect. Both have an 80×30 content in cell (1,1). Their normal rects and column edges must match, which pins mode 3 to SetRect semantics rather than edge stretching. I'm not adding a case for mode 1, which just defers to the base class.